When a host sends MIDI controller 120 (All Sound Off) on any channel, the synth should go silent at exactly that sample position within the block. Sound should not carry on through the rest of the block or leak through the effects tail. This matters for panic buttons and transport stops, where hosts expect immediate silence.

The processor header currently exposes handleMidiEvent, resetEngine and applyOutputLevel. From these I infer that the block is rendered in one pass, with events dispatched along the way, and effects plus output level applied afterwards. That probably means an All Sound Off arriving mid-block cannot cut the sound at its sample offset, because the effects and output stages run over the whole buffer no matter where the event landed. To respond sample-accurately I want to split the block into pieces. renderPiece renders from a start sample to the end of the block while consuming events through the nextEvent/lastEvent iterators. When it meets controller 120 (detected by the static isAllSoundOff on any channel) it returns that position early, having run effects and output over just that span, so the caller can reset the engine and effects and continue from there.

Edge cases: an event at sample 0, several All Sound Off events in one block, and malformed short messages, which isAllSoundOff must reject by checking numBytes. The processBlock loop has to change to call these in sequence. Tests should check that samples after the event are zero while those before are untouched.